Some compound files are not recovered because the code looks for the root directory entry by the name "Root Entry", and some writers leave that entry unnamed. Such files should still be recognised and their workbook stream found. A stream called "Book" or "Workbook" should also be found whatever case its name is written in.

Today CSectorChainOle::HasRoot takes the first directory entry and compares its name with the literal "Root Entry". A writer that leaves that name zeroed fails the check, even though the entry is plainly the root. The directory entry already exposes its object type byte at offset 66 through ObjectType(), and the compound file format marks the root with type 5. So I will add kRootObject = 5 and an IsRoot() accessor next to IsStream(), and have HasRoot check the type. Then the kRootName constant can go. Matching on the name more loosely would still miss entries that have no name at all, so the type is the right test.

Other callers that compare names against the root name still need a look. In the test I want a fragmented stream whose root entry has its name and name length zeroed. It should still parse from the stream copy, next to the case variations and the "Book" name.